In the fader editor, typing a parameter text into a row, such as an OSC address, stores it into the fader on every keystroke. Undo then steps through a half-typed address, and the fader carries partial values while the person is still typing. A typed text should count only when its edit ends: by Return, by Tab, by a click elsewhere, or when the document is saved or closed. Each finished edit should be its own undo step. Until then the fader keeps its previous value.

Today CFaderList::HandleCellMessage asks the cell's panel to translate a message into an id and a text, then writes it with CParamSet::SetValue. The edit definitions read their text from LEditText::msgChange, so every keystroke becomes a stored parameter. I am moving those fields to CEntryEditText and having the definitions read its msgEnter instead, so the panel translates only the end of an edit. That alone leaves two gaps. First, consecutive edits of the same parameter could probably still be folded together by the undo merging, so when the message is msgEnter I call LMergeKey::Forget() before storing. That makes every entered text its own undo step. Second, a save or a close can arrive while a field is still mid-edit, and then the typed text would be lost.

For that second gap the list needs to answer "is there typed text not yet stored?" and to be able to end that edit. TypedField looks at the focus slot. If it holds a CFaderCell, it walks the panel's controls and returns the first CEntryEditText that reports IsEdited. HasTypedText and EnterTypedText build on it, and EnterTypedText ends the edit as Return does by calling Enter(). That way it flows through the same message path and undo handling rather than writing the value on the side. A free focus slot, or a focused pane that is not a fader cell, yields nothing. The save and close callers elsewhere still need to be wired up to these.

Tests should pin down several things. The panel no longer translates msgChange and does translate msgEnter. The road test should send msgEnter. An app test should type an address and check that the fader keeps its old address until Return, Tab, a click, or a save ends the edit. The save case must also write the address to the file, and with no ending the address must stay unstored.